Saving a multimedia container as a SMIL presentation can write the presentation over one of the container's own media files when the chosen path matches that file. The media is destroyed. The save should refuse that target and report that the output would replace an input.

Right now mmsContainerSave, after its early FALSE return, works out the folder from lpszPath and places each media file beside the presentation under the name the presentation uses. It never checks whether lpszPath is the same file as one of the objects in hCont->timelines. If a user picks a media file's own path, the SMIL text overwrites it. I want to walk every timeline and every mdoc::Object before any folder work. I use FioSameFile rather than comparing strings, because the same file can be reached through different spellings of its path. I treat only a result of 1 as a match, so an inconclusive answer does not block the save. On a match I set FIO_ERROR_OUTPUT_IS_INPUT and return FALSE, which the other writers already use.

The check sits inside the existing try block, ahead of any writing, so nothing is placed when the save is refused. BuildSmilFromContainer needs the same guard, because callers reach both. The command-line path should go through SaveContainerAsSmil. A test should save to an object's own path and expect FALSE, that error code, and the media bytes unchanged.